Function definitions in this file put the opening brace of the body on its own line, as in setNormal, getGeomExtents, dxfOutFields and dxfInFields. The dimension, block reference and hatch sources are being moved to a single brace style, with the brace at the end of the signature line. Bring this file into line so the sources read and diff consistently. Behaviour must not change.

In the AcDbPoint definitions, the one-line setters such as setPosition and setThickness already keep their body on the signature line. The multi-line functions setNormal, getGeomExtents, dxfOutFields and dxfInFields instead open their brace on a line of its own. The related sources for dimensions, block references and hatches are moving to the attached style in the same sweep, so this file should match them. The change is purely about layout. Every body stays as it is: the zero-length check in setNormal, the DERO_MODIFY calls, the subclass and group-code writes, and the IsFiniteDirection check in dxfInFields.

I am only moving each opening brace up onto its signature line. I am not re-wrapping bodies or joining short functions onto one line, because that would make the diff noisier for no gain. In the dimension file, setDimensionText is split across lines, probably because of line length. That suggests a formatter limit applies, so I should check that none of these signatures gets too long once the brace is attached. The longest one here, getGeomExtents, looks fine. No new test is needed. The existing build and DXF round-trip tests should pass unchanged. Ideally the formatter config is updated so the style is enforced, and that still needs a look.